Executing a prepared expression by handle should cost as little as possible on the hot path. Today the fast double-only path returns success through an out-parameter plus a flag, and the inline part also does its own finiteness check. That adds overhead to every call. I want that path leaner, with identical results.

Right now `RunDouble` takes a `double&` and returns a bool. The inline part either calls `RunDoubleSlowly` or runs `machineEntry_` and then checks `std::fabs(result) <= DBL_MAX`. `ExecutePreparedExpression` keeps a local, passes it by reference and branches on the bool. `RunDoubleSlowly` runs the same finiteness test itself and returns false in each case where the double-only form doesn't apply. So the fast path carries an out-parameter that probably has to live in memory, plus a flag, on top of a value that can already say "not applicable".

My plan is for `RunDouble` to just return the double. Each case where the form doesn't apply returns a quiet NaN: no `fastEntry_`, a failed `Resolve`, or a variable whose `DoubleInPlace` is null. The single `fabs <= DBL_MAX` check moves to the caller. It already rejects NaN and ±infinity, so anything not finite still falls through to `ExecutePreparedSlowly`, exactly as before.

Other callers of `RunDouble`/`RunDoubleSlowly` need a look so they apply the same check. The `<cfloat>`/`<cmath>` includes move from the header into this file. Tests should confirm that finite results still take the fast path, and that infinite results, NaN, and non-double variables still give the exact answer from the slow path.